If a book's file name contains a line break, saving settings breaks down. The name is used as the section name for that book in the settings file, and a line break would split the section header. Today the save stops at the first write that uses the name, so later settings are lost too, such as the chosen style and font size. A book with any name should still have its reading position, bookmarks, last-file entry and every other setting saved.

At the moment `saveSettings` passes `state.BookName` directly to `write.integer` and `write.remove` for `Labels0` and each bookmark key, and it passes the raw file name to `kLastFile`. A carriage return or newline in that name cannot live inside a section header line, so the write sequence fails at that point and everything after it is skipped. `storeReadingLine`, `drawPageNumberLine` and `loadBookmarksAndChapters` use the same raw name. Rejecting such books outright would still cost the user their bookmarks. Escaping would need a matching decoder on the read side. I would rather map the name to a form that can be stored: replace CR and LF, unpaired surrogates, and a blank at either end with U+FFFD. The mapping has to be deterministic, and every reader and writer has to call it, otherwise loading would look in a different section from the one saving wrote to.

The test should save a book called "第一\n第二.txt" with `PageLine` 12 and one bookmark. It should check that `Labels0`, `Labels1` and `LastFile` all land under the U+FFFD form. It should also check that `Style use` and the `Size04` font slot still get written, because those are written after the book keys.